Saving a song should not change it unless the file really gets written. Today a failed save can leave journals cleared, overlapping notes re-paired or track ends moved while the file on disk is broken or missing. Also wanted: one way to get all copyright texts.

The private side of midiSong is what I am reworking. Today it keeps rebuildSignatureIndex and a cached tsPrefixMax_, a running maximum of the time signatures' times that has to stay in sync with timeSignatures. Bar lookups can instead use a cursor that walks the list on its own, which probably makes the cache redundant, so I drop both. For saving, I split the write in two. encode(out) builds the bytes and returns a WriteResult holding everything the save would change: re-paired note durations, tracks whose journals to clear, tracks to sort, and track end times raised to their last note off. commitWrite applies that result only after the bytes are safely on disk, and is noexcept, so it cannot fail halfway.

Besides these, I add splitFormat0 and loadImpl as private helpers for loading, and a public copyrightText() that joins the text of every copyright event, in track order, with one space between them. The new source files still need checking against these declarations. Tests should cover three things. A write that fails must leave durations, journals and end times unchanged. A successful write must apply all of them. Several copyright events must come back joined with exactly one space.